The test helpers each keep their own copy of the same machinery. The canvas helpers and the window helpers both define a class called ScriptedPrompts, with different members, so no test can include both headers. Each fixture also sets up its temporary folder, current directory and home in its own way, and the canvas window fixture makes every test create a working directory and pass it in. I want one shared scripted-prompts class and one shared per-test folder that every fixture owns itself. I also want a plain canvas-with-a-page fixture, so canvas tests stop repeating that setup.

Today the canvas helper header defines a ScriptedPrompts that pops Yes/No from `answers` and appends both questions and warnings to `questions`. The window fixture header defines another ScriptedPrompts with file answers, open folders, a save-dialog count, warnings and opened URLs. WindowFixture saves and restores the current directory and HOME around a QTemporaryDir and turns on QStandardPaths test mode. WindowUnderTest keeps its own QTemporaryDir and previous directory. CanvasWindowFixture instead takes a TemporaryWorkingDirectory from the caller, so LineEditingTest and GridDialogTest each juggle two unique_ptrs and must reset them in the right order. Two classes with one name is an ODR and include clash waiting to happen, and three copies of the folder logic will drift apart.

I'll move the prompts into one shared header and the folder handling into one shared folder type that owns the temp directory, working directory and home. Each fixture then holds a folder as a member instead of borrowing one. Member order matters here. In WindowFixture, CanvasFixture and CanvasWindowFixture the folder is declared before the window or canvas, so it is destroyed after them, and I say so in a comment on each of those three. This replaces the explicit destructor in WindowFixture. In the canvas header I add CanvasFixture, a bare labeldraw with a page put on it, defaulting to 600 by 800. CanvasWindowFixture loses its folder parameter.

The shared prompts keep warnings apart from questions and name the script `yesAnswers`, so callers must change. The recorded question text now seems to carry more than the bare text, judging by the expected "|Do you want to quit delete mode|". The two delete-mode tests need that new expected string, and they should also check that no warnings were raised. That assertion locks in the separation. Other users of the old `answers`/`questions` pair probably need the same update, and WindowUnderTest's source still needs a look for its directory restore.